The smoothing window class in the DSP layer takes an optional Host and, when a build fails, pops up an "Error" message box itself and toggles the busy cursor. That ties a pure signal-processing object to the UI and leaves every failure looking the same. Callers get only a yes/no error flag and cannot tell a bad window type from a failed allocation. The window should report why it failed and stop talking to the user. Whoever builds the window then decides what, if anything, to show, so the DSP code stays usable and testable without a host.

Right now TSmoothing keeps a Host pointer, which can come in through the constructor or SetHost. Rebuild sets error_ to 1 and calls host_->MessageBox in two cases. The first is an invalid type, with kDspInvalidWindowType. The second is a failed allocation, with LoadString(kStrInsufficientMemory). It also wraps Build() in SetBusyCursor calls. Error() is just error_ != 0, so a caller holding the object learns that something failed but not what. Tests have to create a ScriptedHost and count messages to check a failure, which measures UI side effects rather than the window's state.

I'd rather replace the uint32_t flag with an enum holding Ok, InvalidType and OutOfMemory, exposed through Status(), and define Error() as status_ != Ok so existing callers keep working. The header comment changes to say the caller decides what to tell the user. I could keep the host and add a status alongside it, but then the DSP layer still depends on platform/host.h and base/strings.h and still decides on wording. Removing the Host parameter and SetHost entirely makes every caller that used them fail to compile, which is the point: each one has to take on reporting itself. BuildAnalysisWindow is the main one. It should set the busy cursor around construction and, on error, hand window.Status() to a helper that shows the right message. The spectral data class appears to be going through the same split, so its callers and tests will need a look too.

Edge cases stay as documented. An invalid type leaves size, type and coefficients untouched and sets only the status. A failed allocation records size, type and correction mode but leaves no usable coefficients, so Usable() returns 0 and Apply/Remove do nothing. A later successful rebuild resets the status to Ok. While I'm in Rebuild I also want to split Build into per-type fill functions and a separate Correct() step that scales the coefficients and records noise bandwidth, so the correction logic sits in one place.

Tests should construct the window without a host. They should check that SetType(10) and Set(64, 65535, …) both give Status() == InvalidType and leave the type and coefficients unchanged, and that an allocation failure reads OutOfMemory.